The city graph nodes give the computer opponent only an opaque mark byte and a ten-int scratch array. The coming front analysis needs to record, for each city, its land and air strengths and unit counts under clear names. Resetting the scratch must still clear all of these and must still keep the path-search visited flag.

Today sCityGraphNode carries aiMark and an int aiScratch[10]. Assign copies the array with memcpy, and ResetNodeScratch zeroes aiMark and memsets the array, leaving visited alone. The computer opponent is getting fronts: chains of cities with friendly, own and enemy land strengths, air counts and air strengths. Indexing into a generic int array would hide meaning, and it cannot hold the float land strengths. I replace it with named fields: frontFlag, three float land strengths, and ints for the air counts, own unit count and air strengths.

Zeroing moves into sCityGraphNode::ResetScratch, which ResetNodeScratch calls on every node. Assign copies each field by name, so cstring is no longer needed. visited must survive the reset, because the path search owns it. The existing test should now set frontFlag, a float strength and an int strength, reset, and expect all three to be zero while visited stays 1. That covers both the float and int kinds.